When the disk is full, saving ratings (and presets, state files, settings) can replace the good file with a truncated or empty one while reporting success. Saves should either write every byte or leave the old file untouched and report failure. A symlinked file should stay linked. Leftovers from interrupted saves should not pile up.

PresetRatings::write currently puts the bytes in a juce::TemporaryFile beside the target, writes them through a FileOutputStream, flushes, checks getStatus, and then calls overwriteTargetFileWithTemporary. That looks careful. The problem is that JUCE's stream ignores a short write, so on a full disk a cut file can still be moved over the old one and reported as fine. I am not patching this here. Every writer of user files (the ratings, UserPresetLibrary::save, StateFiles::save, the standalone settings) goes through one SafeFileWriter. It writes to a hidden temporary file, fsyncs, compares the fstat size to the byte count, and only then renames over the target. It writes through symbolic links to the file they end at. Ratings keep writing an empty file when there are no lines, and the shared writer has to handle that case itself, because JUCE's replace-with-no-data deletes the file.

Interrupted saves can leave temporary files behind, so PresetRatings::load calls removeStaleTemporaryFiles on its folder before reading. That cleanup removes only this writer's temporaries that are older than an hour. Tests should limit the file size so write() fails partway, then check that the old ratings file stays intact and write returns false. They should also check that a symlinked target remains a link.